A program that reads many files ends entirely when one of them fails to read, because every read, seek, write or close failure of an open file goes through FailIo. A search over many texts should instead report the one file that could not be read and go on with the others, keeping the hits found before the failure. Opening already fails softly and says why. Reading needs the same choice for callers that ask for it, while everyone else keeps today's behaviour of ending the program.

Today every read path of the file class ends the program on failure. Read, ReadLineAnyEnd and AtEnd call Fail("read", errno) when ferror is set. CheckEnd calls FailIoReason when the data ends before the size it had when opened. CountRead calls Fail for an injected fault. A multi-file search has no way to survive one bad file. I want a per-file switch, off by default so existing callers are untouched, that turns a read failure into the end of that file's reading. I also want the reason kept where the caller can ask for it. An exception would be the obvious alternative, but nothing here unwinds that way, and the class already reports open failures through a stored string, so a stored read reason fits.

I'll route every read failure through one FailRead(reason). It ends the program as before unless keep_going_ is set. Otherwise it records the first reason only. The read that fails returns what it got. Every later Read, ReadLineAnyEnd and AtEnd sees ReadFailed() and reports the end. CountRead can now return after recording a fault, so each caller checks ReadFailed() again after it. ReadAt is different: it re-reads bytes the caller already trusted, and carrying on there would be wrong, so a recorded failure there still ends the program with the stored reason. Swap must exchange the two new members, or a moved file would lose its state.

Tests should inject a read fault under the switch. They should check that the hits found before the fault reach the sink, that the search's Error names the reason, and that later reads find the end. A file without the switch must still end the program.